The default-skin test file doesn't match the project's formatting conventions. The include block has stray blank lines, and one assertion's streamed failure message runs past the line-length limit. The file should be tidied so the formatter leaves it unchanged and reviews stay noise-free. Test behaviour must not change.

In this test file the includes are split by blank lines. One sits after the test's own header "TestSkin.h" and another after QFileInfo before gtest. The project's formatter probably wants them as one contiguous run. Inside the DefaultSkin test that builds every window, the EXPECT_FALSE on entry.control->size().isEmpty() has a long chain streaming number, a space and entry.typeName.toStdString(), all on a single line. That line goes over the column limit.

I'll drop the two blank lines in the include block and keep the order as it is. I'll also break the stream chain onto its own continuation line. The checks themselves stay as they are: parent widget, non-empty size, control count against descriptions, and the normal image matching the panel size. So no test should change in outcome. The only check is that the formatter now leaves the file alone and that the suite compiles and passes as before.